An interrupted or killed conversion leaves its half-written "NAME.xxxxxx.tarnwick-part" file beside the output, and nothing ever removes it. Those files pile up over time. Several other problems sit in the same place. When a user stops a conversion, the fragment that was written can replace a good file already at the output name. A failed sync is ignored, so an incomplete file can still take that name. When an output cannot be opened, the reason is never reported. Leftovers should be cleared without touching files that other conversions are still writing. A stopped output should never replace an existing file, and with `--on-stop remove` nothing of it should stay. Write failures and open failures should be reported.

Today `CreateTemporaryFile` makes the file with `O_EXCL`, closes it at once and returns only the name. The destructor unlinks that name when the output was never committed. That covers errors and exceptions, but not a process that is killed. `Commit` calls `SyncPath` on the temporary file, then `MoveIntoPlace` renames the file, or links it if `FKeepExisting` is set, then `SyncPath` on the folder, and every error is ignored. The file carries no lock while it is written, so a leftover looks exactly like a file another conversion in the same folder is still producing. That is why nothing can clean up today.

I want the writer to hold an exclusive `flock` on the temporary file for its whole life, and a cleaner to remove only the files it can lock without blocking. I am not using age or PID tags. Age cannot tell a long conversion from a dead one, and a PID can be reused. A lock goes away with the process. There are two races to handle. First, a cleaner may open and lock a file the creator has just made but not yet locked. So the creator treats `EWOULDBLOCK` as "taken", and it also checks with `StillNamed` that the name still points at its own inode. If either check fails, it closes the file and tries another tag. Second, the cleaner checks `StillNamed` after locking, because the file may have been renamed or replaced in the meantime. On release the writer unlinks before it closes the lock, so a cleaner never sees the file unheld.

Locks only mean something where every writer sees them. On NFS, SMB or FUSE a lock may not be passed on, so cleaning runs only on a short list of local `f_type` magics and does nothing elsewhere. A file system where `flock` fails for another reason still gets written; the lock is then simply absent. The cleaner matches names strictly: a dot, six lowercase hex digits, then the suffix. It opens with `O_NOFOLLOW` and removes only regular files, so user files and links stay untouched. It runs once per canonical folder per process, guarded by a mutex and a set, and it is exposed as `RemoveLeftoverOutputs` with a log callback. `OpenFile` calls it before creating the temporary file.

Now that the descriptor is held, `Commit` can `fsync` it directly. A failure there throws, and the file replaces nothing, since lost data means the output is not complete. Folder sync failures throw too, except `EINVAL`, which only means the file system cannot sync a folder. `SyncPath` goes away in favour of `SyncFolder`, which returns the error.

For stops, the output gets `StopFlag`, `WhenStopped` and `OnLog`, and the caller fills them in. With Remove, the temporary file is unlinked and `FRemoved` makes `FileName()` return empty. With Keep, `MoveIntoPlace` takes a `KeepExisting` argument, passed `FKeepExisting || Stopped`, so a fragment never takes an existing name. If it lands under another name, that is logged. `OpenFile` also records `FOpenFailureCause`, from errno or from the `avio_open` result, so the caller can log why the open failed.

Tests should pin down several things:
- An unlocked leftover with a matching name is removed, while one held by another process stays.
- Near-miss names (uppercase hex, a wrong tag length) and symlinks are left alone.
- A stopped conversion leaves an existing target byte-identical and keeps the part under another name.
- With remove, no file and no temporary file remain.
- An open failure produces a logged cause.

The CLI's Skipped rows belong to the caller side and need their own checks.